The order tab prices orders in roubles with its own stored "dollar rate". The program's currency table may already know the roubles-per-unit rate of the display currency, and the tab ignores it. Its rate field is also hidden. When prices are in roubles, the order is multiplied by a rate the user can neither see nor check, and it can disagree with the currency table. The tab, the Excel order import and the supplier-order screens should use the currency table's rate whenever it has one. They should fall back to the stored rate otherwise, and in that case the user should be able to see and edit it.

Right now TabSheet_ZakazShow sets dollarRate_ from ReadDollarRate and writes it into Edit_KursDollar, which sits hidden in the layout. Writing the text fires the change handler, and that handler stores the rate and recalculates Zakaz. The code then sets a currency radio button, which can trigger a second recalculation. MainWiring::roubleRate already joins the table's rate and KursRUBRate into one number. The order tab needs to know which of the two it got, so I'm splitting out tableRoubleRate, which returns an optional. Its result goes into the tab environment as a new roublesPerDisplayUnit member of type TableRate. The import and supplier-order environments get the same member so that ReadZakazRate can prefer it.

In the tab I'll read the rate through a helper, ReadOrderRate. It returns the rate and a flag saying whether it came from storage, and the tab keeps that flag as rateStored_. The rate field and a new "Курс рубля:" label become visible only when the stored rate is in use and roubles are selected. That way a hidden number never prices the order. I'd rather fill the field and the radio buttons under QSignalBlocker and call UpdateZakazPrices once with the rate, or 1 for dollars, than keep depending on a text change as a side effect. Edit_KursDollarChange still needs to store typed text for later. While the table has a rate, though, the typed value must not replace dollarRate_. The currency toggle handlers probably need to call showStoredRate too, and that still needs a look.

Tests should pin down several things. With a table rate present, the field stays hidden and prices use that rate. With no table rate and roubles selected, the field shows the stored rate and editing it reprices. Switching to dollars hides the field. Opening the tab recalculates exactly once.